A manifest scan root that contains a NUL or another control character is quoted raw in the manifest_error message. That puts an invisible byte, or even a line break, onto standard error. The message should show such characters as visible escapes and stay on one line.

Today the test for a scan root holding a NUL expects the message to carry a literal NUL byte between "src" and "/x". That is why it needs a string_view with an explicit length of 66. So the manifest code splices the raw root text into the message. A newline or escape byte in a root would do the same, splitting or garbling the line on standard error. I am adding one_line in the text utilities. It escapes only control characters (C0, DEL, C1), writing \n, \t, \r, or \u{..}. Backslashes, quotes and other bytes stay untouched, so an ordinary path reads exactly as written.

The manifest message for an unreadable scan root probably needs to pass the root through one_line. The other messages that quote outside text still need a look. This test should then expect "src\u{0}/x" as a plain string. The unit test for one_line should pin down NUL, C1 after an invalid byte, a cut-off 0xC2, and the non-control characters it keeps.